The slider value boxes are too narrow to show a four-character value like "0.07" whole. The text scrolls, so the user reads "07" or ".07". Every box needs to show its full text, first and last character, in every colour scheme, slider mode and font.

Today SliderValueBox is a frameless QLineEdit with a max length of 4 and a left text margin of 1. The box is 24 pixels wide. QLineEdit keeps its own 2 pixels free on each side and also reserves a cursor pixel. With the inherited font, three digits and a point are wider than the space that is left, so QLineEdit scrolls and the first digit drops out of view. I'll give the 2 pixels back through negative text margins, matching QLineEdit's internal margin. Then I'll add a textRoom() helper that works out the real space for text from the style's SE_LineEditContents rect, minus those margins and the cursor.

Width alone may still not be enough for larger fonts. So fitFont() lowers the pixel size until the widest digit times three plus a point fits, stopping at 7 pixels so the text stays readable. The inherited font can change later through style sheets or parent fonts. That is why changeEvent refits on FontChange, with an m_fitting guard so our own setFont does not recurse. The header needs the new override, the helper declarations and the flag. The test should drive every scheme, mode and a set of colours, put the cursor at both ends, and check that the positions at pixel 0 and at width minus 1 map to the start and end of the text.